The headless toolkit tests write their scratch files into one fixed-name folder under the test temp dir. Two runs at the same time, or one run's leftovers, can collide. Each fixture should get its own scratch folder that is cleaned up automatically, matching how the other test suites handle temporary files.

Right now the HeadlessToolkit fixture hard-codes `folder` as TempDir()/"velm_headless_toolkit". `Write` creates that folder on demand and writes the file in binary mode, and TearDown removes the whole tree after resetting the window backend. Because the name never changes, parallel processes share one folder and can delete each other's files. Several other suites have the same problem with their own hand-rolled pid and test-name schemes, and a TempFolder helper already exists in program_run but is tied to that header.

I'll move that helper into a shared support header and give this fixture a `testsupport::TempFolder m_folder`. `Write` becomes a thin wrapper over its Write, and cleanup moves out of TearDown into the helper's destructor. TearDown then only resets the window backend. I'm keeping a `folder` path member so existing test bodies don't need edits. It must be declared after `m_folder` so that it is initialised from `m_folder.Path()` once the folder exists. Tests should check that Write returns a path inside that folder and that separate fixtures don't share a folder.